The AVX2 checker for plain clause lines does more work per window than it should. For every line end it checks, it works out both how many spaces the line holds and how many come before its last literal, using a popcount, a bit extract and a branch, just to enforce `max_literals`. That limit is almost never close. The checker should keep rejecting exactly the same lines, and agree with the portable checker on them, while taking this rare bookkeeping out of the hot loop so that ordinary input runs faster.

Today each window feeds the bytes up to every line end it checks through `take_spaces`. That helper counts the spaces and, when literals fall in the same part, records the spaces before the last literal in a `LineSpaces` pair. The pair is then tested as `1 + before_last_literal > max_literals`. The same helper also runs on the bytes after the window's last newline, to carry an open line into the next window. The exact reader stores the first literal once more than the spaces before it and each later one once per space before it, so the count it stores really is 1 plus the spaces before the last literal. The count is right; the cost is the problem. We pay for a `_bzhi_u64`, a `last_bit` and a conditional update on every checked line, even though the answer matters only when the line is already close to the limit.

The plan is to track just the line's total spaces, which bounds the stored count from above: 1 + spaces is at least 1 + spaces before the last literal. If `1 + line_spaces` does not exceed `max_literals`, the line passes without further work. Only when that bound is exceeded do I work out the exact value. I put that in a `noinline`, `cold` function that walks back from the newline, over trailing spaces, the clause's 0 and the spaces before it, and subtracts those from 1 + spaces. The `&&` means the slow path runs only on lines that might break the limit, and the compiler keeps it out of the loop. Tracking the exact count with a cheaper mask trick would still leave work on every line, and the fast bound does not.

Edge cases matter here. The walk uses the whole text, from `in.text + previous_end + 1` to `window + at`, so a line that spans several windows is handled. That includes the first line, where `previous_end` is -1. The walk is bounded by `p > line` at every step, so it cannot run past the line's start. If the line does not end in spaces, a 0 and spaces, the walk may step over some other byte as if it were the 0 and give a wrong count. I think such a line is probably already stopped by the `line_end ^ c.newline` check, which needs the 0 right before the newline. Either way the line gets stopped, and the count affects nothing else. The open line now carries just `open_spaces`: it is reset to the spaces after the last newline, or grows by the whole window's spaces when the window has no newline.

While I am here, the "sign without a number, or -0" stop can reuse `literals`. A byte after a '-' is never after a digit, so `after_minus & ~literals` equals the old `after_minus & ~(c.digit & ~c.zero)`. It just has to move below the line where `literals` is defined.

The portable checker should count the same way so the two keep agreeing. There, `stored` starts at 1, and each literal adds the distance from where the spaces after the previous number began to the number. A `spaces` pointer tracks that, and it doubles as the test for whether a literal has come before the 0, since it is still at the line's start until the first literal is read. The bounded space loops there test `*p == ' '` first. Padding past the end probably makes that read fine, but it still needs a look.

Tests should pin down lines whose total spaces break `max_literals` but whose spaces before the last literal do not, with extra spaces around the 0, so they must pass. Lines just over the exact count must be rejected. Both cases need lines that cross window boundaries and a first line at offset 0, along with "-0" and a lone '-', and the AVX2 and portable checkers must agree on all of them.